When a camera stops sending RTP mid-stream, the receive loop should not hang or end in an ad-hoc way. It should give up after a bounded run of quiet waits, report the stream as missed, and promptly send TEARDOWN, the way a normal end does.

The receive loop waits for packets with a select-style timeout. What it does when those waits keep coming back empty needs a close look. It may loop forever, or it may leave without the normal shutdown. The neighbouring test, OtherPayloadTypesDoNotKeepTheStreamAlive, already shows that only real media should count as liveness. So the missing piece is a count of consecutive empty waits. At five quiet waits of about 3 s each, the loop ends with StreamEnd::kMissed. I keep this as a plain counter in the loop instead of a wall-clock deadline, because a counter fits the existing select timeout and needs no separate timer. Any received media packet should probably reset the count.

The test sends one RTP packet with payload type 96 and then goes silent. It measures how long Join() takes and expects kMissed. It expects at least 14000 ms and under 20000 ms, which fits five 3 s waits with some slack. After that it expects the camera to see its fifth request within 2 s, and exactly one TEARDOWN, because a missed stream should still shut down like a normal end.